The process-level fault walk keeps its own fixture. That fixture installs the tool simulator beside a mixed install, points the simulator's log at the work directory, resets its state, and runs the program as a child process with a chosen fault. Other end-to-end tests that want the same child-process setup would have to copy all of it. I want that setup available as a shared helper next to the in-process install, so any test can run the mixed install as real processes with an optional fault. The fault walk's behaviour should stay the same.

Right now ProcessFaultWalk is a gtest fixture inside the fault-walk test. Its constructor installs the simulator from TANDREL_SIM_PATH, writes Quenmar/host.txt with mixedHostText(), lays out the mixed install, sets TANDREL_SIM_LOG to a log in the work directory, and unsets TANDREL_SIM_HOST and TANDREL_SIM_STATE. Its run() removes the host.txt.state file and the old log, sets TANDREL_SIM_FAIL_CALL, runs the program, and splits the log into lines for RunOutcome.calls. Because all of this lives in a fixture in one test file, other tests can't use it.

I'll move it into the shared support header as a plain class, ProcessInstall, next to InProcessInstall, with a public E2eHost so callers can reach installDirectory(). I'm making it a plain class and not a shared fixture base so a test can build one inside a TEST body, the same way InProcessInstall is used. Since this header now needs kPathSeparator, it has to include support/host_registry.h. The fault-walk file then no longer needs that include directly, which is probably fine because it reaches it through this header; that still needs a check. The fault argument gets a default of "", so a clean run is just run(args). I'll pull the log splitting out into a static lines() helper. It keeps the current splitting rule: a missing final newline still yields the last line, and an empty log yields no calls.

The fault walk becomes a TEST that constructs ProcessInstall. It keeps the install directory in a reference and makes the same calls as before. The test that matters is that walk still passing unchanged. That means a faultless run exits 0 and ends sound, and every cut-off (and nul-ff off Windows) fault over every call ends sound with an empty temp directory.